When I run the optimisation with "Minimo acquisto" ticked, then save and reopen the project, the optimisation window comes back as if a normal cut had been done. The tick is cleared, the lower-limit field is hidden, and the limit value is gone, even though the statistics are still there. The chosen mode and its lower limit should travel with the project file and reappear on reopening. A normal optimisation must still save a file identical to what it saves today, so existing projects and older readers are unaffected.

Today leggiBlocco resets the project state and reads the block sections one by one: EN 1264, laying settings, then the plan. ScriviProgettoSu writes those same sections back. The state holds the optimisation statistics, the option and ScartoMinMatassa, but it holds nothing that records whether the run was a minimum-purchase one or what its lower limit was. That information exists only in the window's widgets, so it is lost on save. Since the state will now carry a MinimoAcquisto value, this file has to persist it. I'll add a named optimisation section alongside the laying one. On reading, I reset MinimoAcquisto first, like the other sections. When the section is present I parse it and count a parse failure against integro.

The value only means something when OttimizzazioneEseguita is true. If I read a section but the fixed-record rows say no optimisation ran, I keep the default rather than adopt a minimum that describes nothing. On writing, I pass an empty payload when no optimisation is marked. This probably drops a stale section carried over in SezioniBlocco, the same way the plan section is emptied. A normal run should serialise to nothing, so the file stays byte-identical to one saved before. That depends on the serialiser returning empty for the default value, which I still need to confirm.

A test should save a minimum run, a normal run, and a minimum cancelled by an assignment change. It should check that the section name appears only in the first case, that the normal file equals the baseline, and that reopening restores the tick, the limit text and the statistics.